Today there is no packet monitor that lists what each server line sends and receives. An operator cannot see protocol traffic per server or tell where one test ends and the next begins. We want one such view, shared by the four servers, that records every packet sent and received. It should mark the points where a test finishes or is stopped, so that exchanges can be checked, not only read in the log.

Right now ServerLine logs each packet with Log and WritePacketLog, and PacketDispatcher::DispatchPacket logs incoming text, but nothing gathers these packets into per-server send and receive lists. The UI is also being split, with ProtocolCore holding the state and CProtocolDlg only present when there is a QApplication. So the monitor cannot live in the window. It has to be a separate object that the line can reach even when no window exists.

I'm giving ServerLine a shared_ptr<AckMonitor> that all four servers share, and a MarkMonitor(List) helper that does nothing when the monitor is null. That keeps callers in SetEmergency, SendResultCode and OnEndOfTest free of null checks. SendPacket adds a send row, the dispatcher adds receive rows and starts a test on K SOT, and marks are placed on EOT, RET and EMO. Tests should pin down that a null monitor is harmless, that rows go to the right server, and that SOT starts a fresh test. Who creates the monitor and hands it to each line still needs wiring.